With the coming switch of --compress=lzma to code runs of files as chains that share one dictionary, the builder tests for LZMA compression would stop covering the one-stream-per-file layout. The mixed-file build and the x86 branch filter test both build with --compress=lzma and expect per-file entries, tags and summaries. The builder tests need to keep checking that layout by building it through --no-chains, so that it stays tested alongside the chained path. Older installers read only that layout, and their users still depend on it.

These builder tests describe each compression method in a small table, kMethods. Each row holds the option, how the package writer composes the same build, the word the summary uses ("deflated", "LZMA encoded"), the --list mark and so on. BuildCompressed writes a stub and the files into a scratch folder and runs pxpack with that one option at the front of the arguments. BuiltMixed caches one build per method, keyed by the option string. The x86 filter test calls BuildCompressed with "--compress=lzma" directly and expects three entries, each an LZMA entry of its own, one tagged LZMA_X86_CRC32.

Once --compress=lzma chains by default, these expectations no longer describe what a plain --compress=lzma build produces. The LZMA row's asBuild is AsLzmaBuild, which composes the setup entry by entry. The filter test's tags and its "1 through the x86 branch filter" summary also assume one stream per file. What these tests check is the per-file layout, and that layout stays available through --no-chains. So I keep the tests and have them ask for that layout explicitly. I do not rewrite them for chains: the chained cases get tests of their own, probably starting with LzmaChainsDecodeWithLiblzma.

I could put "--compress=lzma --no-chains" into a single option string, but RunPxpack takes separate arguments. I could also give the row a vector of options, but a single extra pointer is enough. I add alsoOption to Method, nullptr for deflate and "--no-chains" for LZMA. BuildCompressed gets a defaulted alsoOption parameter and inserts it right after the option. The order matches the usage line, "--compress[=deflate|lzma] [--no-chains]", and the installer test follows the same pattern. BuiltMixed passes method.alsoOption along.

BuiltMixed's cache stays keyed by method.option. That is still unique, because the two rows have different options. A future chained LZMA row in kMethods would collide with the current LZMA row, since both would use "--compress=lzma" as the key. For now only two rows exist, so I leave the key alone but keep the collision in mind. Every other existing caller of BuildCompressed relies on the default nullptr, so deflate builds behave exactly as before.

The comments need to match. The comment above kMethods should say the LZMA row is one stream per file, which is why the package writer can compose it entry by entry, and that the chained cases come later in the file. The filter test's comment should name --no-chains. The test body only changes the call that builds. Its expected tags and summary text stay the same, because with --no-chains the writer should code exactly as before. If those assertions still pass, that shows --no-chains really does give the old layout.

Other parts move together with this. The installer test gives its LZMA row --no-chains and adds a chained row expecting LZMA_CHAINED_X86_CRC32. BuildOptions gains chains, defaulting to true. The stub description and the listing test now mention "chained or not". The usage and help text document --no-chains. In this file, the tests that pin things down are the mixed build's summary and listing per method, which the LZMA row now builds with --no-chains, and the filter test's per-entry tags. Both must show that --no-chains reproduces, byte for byte, what the package writer composes from whole files.